Tank tiles raise alarms for low and high fuel, a silent sensor and losses, but they say nothing about what reconciling the book against the gauge finds: a short delivery, a run of days out of tolerance, a change of trend. An operator watching the tiles misses these entirely. The tiles should raise such a finding like any other alarm, worded "VARIANCE", and the general acknowledge should take it along with the rest. Because it reports something already past, it should clear once acknowledged. A later finding should raise it again.

TankAlarms today knows four kinds: Low, High, Silent and Loss. Its state array has four slots, and several other places mirror that size: the tile view and the snapshot each hold a fixed array of four. Acknowledge moves an unacknowledged alarm to Acknowledged. It clears at once only for a loss that is already over. The tests drive all of this through a small script player in which each letter stands for an event. Adding a Reconciliation kind, with the word "VARIANCE" and the EVENTS kind "reconciliation", means every one of those fixed arrays has to grow. I'll size them from kAlarmKinds.size() so they can't drift apart again.

A reconciliation alarm has no live cause that could later end, unlike a level or a signal. So I won't give it a count or an "over" flag. ReconciliationFound only raises it, and Acknowledge clears it immediately after acknowledging, the same way it treats a loss that is over. Shown puts it last in the priority order, after silent, so among alarms in the same state it never hides a live condition. Where the alarms come from is the job of FuelEvents. A TakeReconciliationAlarms method reads the unacknowledged reconciliation rows, and the Reconciliation page gets an AlarmsStored signal so the tiles can pick them up.

For tests, I'll add a "v" letter to the script player and pin down four behaviours. First, "v a" produces raised, then acknowledged, then cleared, and leaves nothing unacknowledged. Second, a later "v" raises the alarm again. Third, a general acknowledge taken alongside a low alarm acknowledges both, but only the variance clears, and the low alarm stays acknowledged. Fourth, Shown returns Reconciliation when it is the only alarm left that is unacknowledged.